Capturing block texts from the controller stops at the sensor's 400-entry table. Any blocks listed beyond that limit are dropped, and the summary reports them as "left out". The capture should cover every block the controller lists, so the sensor's summary can count each block that no line describes.

Today MergeReferenceLine takes a BlockTable. It walks the table up to the first empty entry and merges the reference text into every entry whose key matches. The capture path probably builds its block list on that fixed-size table. That is why PlanTypeCapture stops at 400 and keeps a LeftOut count, and TypeLine prints it as "beyond the sensor's 400 left out". I could add a second overload that takes a vector. Instead, I'll take a std::span<std::string> of entries. The table and the capture's growable list can both pass one, and the merge logic stays a single loop with the same break on the first empty entry.

The header then needs <span> instead of core/block_table.h. The test file that uses BlockTable has to include that header directly. TypeCapture loses LeftOut, so its aggregate initialisers in the tests lose a field, and TypeLine loses the left-out clause. The test for blocks left out beyond the table goes away. The CapturePlan test should pin that 402 listed blocks with one reference give 401 new blocks, ending at "DB.401:".